Printing or exporting a long report to PDF is slower than it should be, especially when a logo or other picture repeats on every page. Today every picture is decoded from its stored bytes each time it is drawn, on every page, and the font for every piece of text is rebuilt each time too. I want a whole print or PDF job to decode each picture only once and to reuse fonts across pages, with output that looks exactly the same. Single-page previews should keep working as they do now.

Right now `paintPage` builds a fresh `PagePainter` visitor for each page. The visitor is a local object in `paintPage`, so it lasts for one call. For a `PageImage` it calls `QImage::fromData` on the bytes in `model.images`. For a `PageText` it calls `reportFont(text.font)`. Nothing survives from one element to the next, or from one page to the next. A report whose header carries a logo therefore decodes the same PNG or JPEG once per page, and it builds a `QFont` for every text cell even though a report probably uses only a handful of sizes and weights.

The fix is for the painter to outlive a single page. I'll move `PagePainter` into the header as a public class. It takes the `QPainter` and the `PageModel` once, and its `paint(const Page&)` method can be called for each page. The save, the render hints and the restore move into `paint`, so the painter state is still reset for each page. With the object living for the whole job, it can hold two caches. The first is a vector of `std::optional<QImage>`, sized to `model.images.size()` and filled lazily. The second is a map from font points and bold flag to `QFont`. I still need to check that `reportFont` depends only on those two fields of `TextFont`; if it reads anything else, the key has to grow. I'll hand out fonts by const reference, which is fine as long as the container keeps references stable across inserts, as `std::map` does.

I could have put the decoded images into `PageModel` itself, or decoded them while the report is generated. That would tie the model to `QImage`, and the model is passed as const here. A static cache keyed by the model's address would outlive the model and could go stale. A cache owned by the object that does the drawing, and scoped to one job, avoids both problems.

Edge cases. The index check moves to `images_.size()`, which equals the model's image count, so an index that is negative or too large is still skipped. A picture whose bytes fail to decode is cached as a null `QImage`, so it is tried once and then quietly skipped, which matches what happens now. The object stores references to the painter and the model, so callers must keep both alive while it is in use. Every call site is a local scope, so that holds. The `QImage` include in this file can go, because the header will need it for the optional member.

Callers need updating as well. `pageImage` uses a temporary, `PagePainter(painter, model).paint(page)`. `printPages` and `writePdf` build one `PagePainter` after `painter.begin` succeeds and call `paint` inside their loops. The caching only pays off there, and those are the paths that were slow. Separately, the generator test that checks whether "one more character" would fit currently slices the name by bytes. With accented names that can split a UTF-8 sequence. I'll count characters through `QString` instead.

For tests, painting the same page twice with one `PagePainter` should give images identical to painting it once with a fresh painter. A model with one picture used on several pages should render the picture on every page. A `PageImage` with an out-of-range index, or with bytes that do not decode, should draw nothing and not crash. Text set in several fonts should look the same before and after the change.